When the test fixture cannot copy the tarnded or startmark tool into the game folder, it fails with a wordy, multi-line message, and a comment restates the obvious. I want a short, one-line failure that still names the tool's path and points at TARN_TOOLS_DIR.

When `server` is not `Server::None`, the fixture picks "tarnded" or "startmark" and copies `toolPath(tool)` to `path(program)`. If `QFile::copy` fails, it calls `QTest::qFail` with a message built over three lines, "cannot copy … into the game folder (is TARN_TOOLS_DIR the build's tools folder?)". Above that sits a two-line comment explaining why failing early helps. The comment adds little, since a failed copy that reports its own path already explains itself. The message can say the same thing much more briefly. The helpers in the registry test are being tightened in the same way, so this keeps the test code consistently terse.

I am keeping the behaviour as it is apart from the line it reports: same condition, still `__FILE__`/`__LINE__`, and still the `toolPath` so the missing file is obvious. Only the text and the reported line change, the text to "cannot copy <path>: no TARN_TOOLS_DIR?". No assertion depends on this text, so no test needs updating. A quick run with TARN_TOOLS_DIR unset should show the new one-line failure.